There is no way to tell how long it takes from the moment the system records a key press, mouse action or pad input to the moment the game gets the matching key or pointer call. If input feels sluggish, we cannot tell whether the delay is in our input handling or somewhere else. Each game call that an event causes should be timed from that event's own timestamp. At shutdown, the run should log a short summary of those times: how many there were, the median, the 95th percentile and the maximum. Calls the loop makes by itself, such as releasing a synthetic tap a few iterations later, should not be counted.

Right now every path to the game calls s_in.sink.key or s_in.sink.pointer directly. That covers game_key's counted presses and releases, the summary and zoom taps, mouse motion and buttons in game_event, the map-pan pointer, release_pointer, and rt_input_release_all. rt_input_event hands the event to menu_event when the menu is open, and to game_event when the menu is closed or menu_event does not take it. Nothing records when a call happens relative to the event that caused it, so a latency measurement has no single place to hook in.

SDL stamps each event with a nanosecond timestamp on the same clock as SDL_GetTicksNS, so the delay is just "now minus e.common.timestamp" at the moment of the call. My plan is two small wrappers, send_key and send_pointer, that every sink call goes through, plus a note_latency step that records the delay only while an event is being handled. rt_input_event sets s_in.event_ns to the timestamp before dispatching and clears it to 0 afterwards. That keeps the menu-or-game branching the same: game_event still runs only when the menu is closed or menu_event does not take the event. Putting the check inside the wrappers is simpler than threading the event through every helper. It also means calls made from rt_input_iteration are skipped without special cases, because event_ns is 0 there. Examples are a tap released by release_pointer or stick-driven panning in map_pan, which are probably reached from the iteration. The same holds for rt_input_release_all whenever it runs outside event handling.

The samples go into a fixed array of RT_INPUT_LATENCY_MAX entries (4096) in s_in. Once it is full, later calls are ignored, so this is the first N calls, not a rolling window. That keeps it allocation-free on the input path, and the header comment says so. Each sample is stored as uint32 microseconds. If a timestamp is ahead of now, the delay clamps to 0 instead of wrapping around. A timestamp of 0 reads as "no event", which is fine because a real event should not carry a zero timestamp. Routing everything through note_latency also gates on the event, so a game_key triggered by a key event is timed, and rt_input_release_all's key-ups are timed only if an event triggers them.

Outside this file, the header declares the constant and rt_input_latencies(const uint32_t **us), which returns the count and points at the buffer. The game loop gets log_input_latency, run at shutdown after the frame-time log. It copies and sorts the samples and logs the count, median, 95th percentile and maximum in milliseconds. With n at least 1, the indices n/2, n*95/100 and n-1 all stay in range.

The test starts with no samples. It touches SDL's clock and delays 6 ms so that subtracting 5 ms cannot underflow. It then builds a key event whose timestamp is 5 ms in the past, together with an unbound key that produces no call. Exactly one sample should be recorded, at least 5000 µs and well under a second. Running rt_input_iteration afterwards must not add a sample, which pins down that loop-driven calls are excluded.